When the grid-keys check fails at the step where D should mark the focused image, its message only says how many images were marked and which widget had the keyboard. It gives no hint of why the mark did not happen, so a failure is hard to read without rerunning under a debugger. The message should also name every state that keeps the mark from landing at that moment. Separately, the tests that write solid-colour PNG pictures each repeat the same encoding-and-writing code, and that repetition should go.

In gridKeysAct, after pressing D, the driver checks that the delete candidates are exactly the one marked image. On failure the message gives the candidate count and Driver::nameOf of the focused widget, and nothing more. When D has no effect, though, the keyboard focus is often not the cause. The store may have no selected record, a next page may be loading, a popover may be presented, or the window may not be the active one. The letter keys are window shortcuts, so they act only while the window is active. A failure message that names none of these leaves the reader guessing.

I will add a helper, reviewBlockers(Driver&), that returns an empty string when nothing blocks the mark. Otherwise it returns ", " followed by each blocking state, so its result can be appended straight into the existing parenthesised message. It reads the store through d.app().store(). It checks results().selectedRecord() for null and results().isLoadingNextPage(). It checks presentation().isTagAdditionPopoverPresented() and isModelSelectionPopoverPresented(). It compares QApplication::activeWindow() against &d.app().window(). I also want to know whether the inspector's Delete Candidate button is usable, because it probably backs the same action. I will find it by the object name "detail.review.deleteCandidate" and count it as a blocker if it is missing, disabled or hidden. I still need to confirm that object name matches the widget in the inspector.

The helper computes a list of reasons instead of a single yes/no, so the message can tell which of several holding states is to blame. A small lambda that appends only when its condition holds keeps each check to one line. The helper runs only while the failure message is built, after the wait and right beside the check. So it describes the state at the moment of failure, and it does not change the test's outcome. One subtlety: the message is built whether or not the check fails, so the helper runs every time. It only reads state, so that costs nothing beyond a findChild.

The second change is tidy-up in the same file. swappedPictures and renumberedUnderThePick each encode a 64-pixel solid-colour PNG with testing::solidColorPNG from a QColor's red, green and blue, using the same 1024 argument. Each then writes the bytes with a binary std::ofstream. I will pull that into writeSolidPicture(path, color), placed next to the other colour helpers. The loops then become one-liners. The behaviour must stay the same: same size, same colour narrowing to std::uint8_t, same trailing argument, same binary write. renumberedUnderThePick currently computes the colour into a local first, and that local goes away along with the block.

Edge cases for the blocker text. If the window is not active, the button may still read as visible, so the window alone can be listed. A hidden inspector makes the button count as out of use even when the keys would still work. That is acceptable, since this is diagnostic text, not a condition. When no record is focused, the list will usually also name the button, which is fine.

For testing, nothing new needs pinning down. The existing gridKeysAct runs should still pass. If I break one of the conditions on purpose, for example by leaving a popover open, the failure should name that state. swappedPictures and renumberedUnderThePick should keep passing unchanged, which confirms the pictures they write are the same as before.